Tool screens are now attached through a process-wide static registry. Every window built afterwards picks up whatever was registered, so test setup leaks from one window into the next. Each window should build its own four tool screens (orders, print on demand, sales, items). A test should replace one screen on a single window without touching any others.

Right now UserListRootView copies a static hash of factories from registeredToolScreens() when it is constructed. Anything that called registerToolScreen earlier, such as dashboard::registerSalesDashboard in this test's Page setup, shapes every window that comes after it. That global state makes tests depend on order. It also hides where the tool screens come from. My plan is to have the constructor insert the orders, print-on-demand, sales and items factories itself. The registry and registerToolScreen go away, leaving setToolScreen as the per-window override. An empty factory removes the entry, and that tool then shows the placeholder. ToolScreenFactory's first argument becomes UserListRootView& so a factory can reach orderViewModel() and itemViewModel().

This test therefore stops registering globally. After building root, it calls setToolScreen(AdminTool::sales, …), returning SalesDashboardView::create with the same view-model lambda and clock. The header also moves under shell/, so the include changes, along with the other users of it. A test should check that choosing the sales tile shows this dashboard, backed by the view model it supplied. Another window should keep its default screen.